Text boxes whose contents end up in the archives accept any character, but the archives store text in a single-byte code page. A name like "Łukasz" or an emoji is silently saved as something else, so the user loses data without being told. Every box whose text reaches a file should refuse such a character however it arrives: typed, pasted, dropped or from an input method. The box should keep its text, and one plain message should name the character: "Il carattere «X» non può essere memorizzato negli archivi." Search boxes need no such guard, because their text is never stored.

Today the widgets check nothing against the archives' code page. `fromAnsi` maps bytes to characters through a table, and `toAnsi` probably turns anything it cannot encode into a substitute. The bill-name screen's `refusedInName` works around this by treating a character as refused when `toAnsi` gives "?". That only covers one box, and only for characters the key handler sees. The description box of an attachment and the class box on the creation screen have no guard at all, and a pasted or dropped character never meets a key handler.

I want one rule shared everywhere. `unstorableCharacter` finds the first character that `isCp1252Character` rejects. It returns a surrogate pair whole, so an emoji is named as itself rather than as half of it, and a lone surrogate comes back on its own. `unstorableMessage` builds the Italian sentence. The attachment dialog can then refuse a chosen path with the same message, because such a path would be stored as a different path. Once every box that matters is guarded, `refusedInName` can drop the `toAnsi` test and cover only the file-name characters and the control characters.

The two box kinds need different hooks. `TextBox` is a `QLineEdit`, so a validator sees every edit from typing, paste, drop and input method in one place. Overriding the individual events there would miss some of those paths. `validate` is const and can be called more than once for the same edit, and showing a modal message from inside it is risky. So I record the refused character in mutable fields and post the message with a queued call. A pending refusal blocks further messages, which keeps it to one. The validator compares how many unstorable characters the edit brings in against the text last accepted, which it tracks through `textChanged`. That way a text the program placed with a foreign character can still be edited, and `addedUnstorable` names the character the edit actually adds. If the program later sets exactly the text that was refused, the pending message is dropped.

`MemoBox` is a `QPlainTextEdit`, which takes no validator. For it I override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. The last one covers keyboard paste, menu paste, drop and middle-button paste. When a commit string is refused, I pass an empty `QInputMethodEvent` so the composition ends without inserting its text. A refused paste is rejected whole. `keepStorable` has an overload for each box kind. For the memo it just sets `storableMessages`, which stays null otherwise, so boxes that are not opted in behave as before.

Separately, a keyboard paste into a `TextBox` never reaches `onKeyPress`. The new `pasteAsTyping` hook feeds each pasted character to the handler as if it were typed. At the first character the handler nulls, the paste is dropped. Otherwise the normal handling runs. The handler can only veto here: the keys it rewrites do not change the pasted text.

The tests should pin down `unstorableCharacter` on Latin, Greek, emoji, all-storable text (including € and U+0081) and a lone high surrogate, and the exact message text. On real boxes they should check that a typed "Ł" after "Rossi" leaves "Rossi" and produces exactly one plain message naming "Ł". A pasted " Ωμέγα" should name "Ω". An unguarded search box should take anything. The round-trip test changes with this: 0x81 now reads as U+0081, and all 256 bytes survive without '?'.